The benchmarks for opening the bill and contract list windows only measure the view filtered to a single month. That month comes from the register and period of the documents in the chosen table. Users can also clear the period box and see every month, which lists the whole register. At the 10x scale that is tens of thousands of contracts and bills, and nothing measures it. We want benchmarks that open both windows in that every-month view, at the same scales as the existing ones. The label should make clear which view a result belongs to.

Right now `Program` takes a scale and a table name and opens the company at that scale. It looks up the register and month of that table's documents through `widok`, sets the register, and always calls `session::UstawOkres` with that month and year before creating and showing the main window. `otworz` builds a `Program`, runs the menu command in the timed loop, and records how many rows were shown. The label is just the scale followed by "x". So every window-open benchmark measures a one-month list. The heavier case, where no period is chosen and the whole register is listed, is never exercised.

The every-month view is the state the window is in when the period box is emptied. The session side of that is probably an empty `session::Okres`. I'll still check that a default-constructed `Okres` really means "no period" to the list windows, and not some zero month they then filter on. If it does, the smallest change is a boolean that I pass from the benchmark through `otworz` into `Program`. `Program` then sets either the empty period or the document's month. I'd rather not add a separate fixture or a separate setup path. Everything else stays identical, so the only thing that differs between the two measurements is the period. The register lookup still comes from `widok`, which keeps the same register the month view uses. Defaulting the flag to false leaves the existing bill, contract and model benchmarks untouched.

The output needs to tell the two views apart. Benchmark names differ anyway, but I'll append ", every month" to the label when the flag is set, so reports that group by label stay readable. The two new benchmarks mirror the existing ones: `mnuKarRach` on `umrch` and `mnuKarUmo` on `umumo`. Both run at scales 1 and 10 with the same warm-up and millisecond unit, so the results sit side by side with the month view.

There are a few edge cases. The row counter records what the window reports after painting its first screen, and it probably won't equal the register size, because the list most likely fetches lazily. That's fine, since what we want is the cost of opening. The existing check that skips with an error when no row was shown still applies. An every-month view with zero rows would mean the empty period was read as a filter, which is exactly the misreading I want caught. The comment should give the rough sizes at 10x so readers know the order of magnitude. I'll word that as approximate, since I'm going from the generated data and not from a count here.

Beyond this file, nothing else should need to change, as long as `session::Okres` is default-constructible and `UstawOkres` accepts it. I'll confirm both when I build. The existing model-only benchmark is left alone. An every-month variant of it could come later if the window numbers point at the model.